Saving a document that holds a big converted table builds the whole main document part as one string in memory before it is compressed into the package. For very large generated tables that costs a great deal of memory. The package should be able to take a part's contents a piece at a time while saving.

The package header today only has write, which takes the whole contents of a part as a string and stores it in replaced_. Document::save calls it with the full XML text. Once table cells are kept as text until save, that string can become very large. I want a second entry point, writeStreamed. It takes a factory, and the factory returns a PieceWriter, a callable that appends the next piece and returns false once the part is complete. I use a factory rather than one callable because libzip may open the source more than once, and read() also has to rebuild the whole part. Each of those starts needs a fresh writer.

In the class, streamed_ keeps the factories. The part's entry in replaced_ stays empty, so has, partNames, added_ and changed() work as they do now. Calling write or remove must drop any streamed entry. The save path needs a libzip source that pulls pieces on demand, and it has to pass on anything the writer throws. Tests should check that read() of a streamed part returns the joined pieces, that saving and reopening gives the same bytes, and that a later write replaces a streamed part.